When the caller moves to the next skater with ">" while the clock is running or paused, the clock should stop with that skater's selection. Today nothing in the tests pins this down, and an END afterwards, pressed or received from another station, could charge the first skater's elapsed time to the skater now selected. That would overwrite a time deduction already typed for them, and it would be logged and sent. After a skater change, only START should act: the display clears and END charges, logs and sends nothing. A fresh START then times the new skater from zero.

The clock is a small state machine driven by START, PAUSE, END and the timer tick. The parameterised ClockSequence test plays a list of steps and then checks Text1 (the running time), the pause button's caption, the enabled state of the three buttons, and Text5 (the current skater's deduction). END takes the elapsed time over the limit, writes the time deduction into MiscDeductions at TimeItem for the current skater, updates the header slot's Deduction and Text5, and logs a line with " Elapsed Time = ..., Deduction = ...". Nothing ties the clock to skater selection yet. Command2[0], the ">" button, changes CurrentSkater, but the clock state probably survives the change, so END still refers to a run that belonged to the previous skater.

That is the hazard. If the clock is left armed, END computes a deduction from a run that now has no owner and charges it to whoever is current, here the second skater. The second skater may already have a time deduction typed by hand, and it would be lost. The run cannot sensibly be charged back to the first skater either, because the caller has moved on. The cleanest rule is that selecting a skater ends the run without charging anyone: the clock stops, the display clears, PAUSE and END go disabled and START is enabled.

Disabling the END button is not enough on its own. A judge's station runs the END handler when it receives an "end" message, so EndTimerClick must itself refuse to act when no run is live. I do not want the guard to depend on button state. In that case the handler must leave MiscDeductions, the header Deduction and Text5 alone, write no log line and queue nothing on the Sender.

For the sequence table I need a Next step that clicks Command2[0]. I add three cases. In the first, ">" is pressed while the clock is running, after a tick. In the second, it is pressed while paused. Both should end with an empty Text1, the caption back to "PAUSE", START enabled, PAUSE and END disabled, and "-0.00" shown. The third presses START again after the skater change and ticks 7 seconds. It should read "00:00:07" with PAUSE and END live and no deduction carried over. That proves the old start time was really discarded and not resumed.

The focused test runs the scenario twice, once running and once paused, resetting the station and setting up a judge drive each time so any sending would be visible. The first skater runs 250 seconds, over the 240 limit, then ">" is pressed. I record the log line count and Sender().pendingTotal() and then hit END both ways: by click, and by calling EndTimerClick directly. The second skater's typed TimeItem of 1 must survive, with the header Deduction at 1 and Text5 at "-1.00". The first skater keeps its costume deduction and gets no time deduction. The log and the send queue must stay unchanged.

Finally the test pins the recovery path. A new START, 10 seconds, then END must log " Elapsed Time = 10.0,  Deduction = 0" as the last line, and the second skater's TimeItem becomes 0. That is the normal outcome of a real timed END. It shows the clock times the new skater from zero and is not stuck after the skater change.